In our dialogs, the button drawn with the bold default frame should follow focus, as in native Windows dialogs. When a push button has focus, it alone should show as default. When a non-button control has focus, the form's designated default button should show as default again. Today this highlighting does not track focus, so users misread what Enter will do.

In native dialogs, moving focus onto a push button gives it BS_DEFPUSHBUTTON and strips that style from the dialog's default button. Moving focus to an edit or checkbox gives the style back to the default button. Our controls probably do not do this yet, or only set the style once when the form is created. So OkButton keeps showing as default even when SearchButton or CancelButton has focus. I want focus changes on the form to drive this. When the newly focused control is a push button, it gets BS_DEFPUSHBUTTON and every other button gets BS_PUSHBUTTON. Otherwise the form's designated default button gets BS_DEFPUSHBUTTON.

I'll check the style bits with GetWindowLongA and GWL_STYLE masked by BS_TYPEMASK, because that reflects the real window state. The test walks focus through Edit1, SearchButton, CheckBox1 and CancelButton. At each step it asserts the type of OkButton and SearchButton. Once CancelButton has focus, it must be the only default. I'll use SCOPED_TRACE with the control name, so a failure shows which step broke. The case of focus returning from a button to a non-button matters most, because the default button has to get its style back.